Chart windows in the main window are awkward to work with today. There is no way to keep a chart as a picture file or copy it to the clipboard. Cascading from the Window menu shrinks every chart to its smallest size, which makes them unreadable. A chart restored from maximised can also come back larger than a small workspace and spill outside it, so scroll bars appear.

Wanted:
- Save the active chart as a picture with Ctrl+Shift+S.
- Copy the active chart with Ctrl+C.
- Cascade to readable windows that stay inside the area, with the active window left on top.
- Restored windows that always fit inside the workspace.

Right now `openChart` sizes each new sub-window to the designed size, `px(10260)` by `px(6510)`, and then maximises it. That size is only the geometry the window returns to on restore. If the workspace is smaller than that, restoring puts the window partly outside the viewport and QMdiArea shows scroll bars. Every window also gets the same origin, so restored windows sit exactly on top of each other. `cascade()` un-maximises everything and calls `QMdiArea::cascadeSubWindows()`. In practice that leaves each chart at its minimum size, which is useless for a plot.

For the restore geometry, I'll bound the designed size by the viewport rect, as long as the rect isn't empty (before layout it can be). I'll place the window one cascade step down and right for each window already open. When there is no more room, the offset wraps back to zero, so nothing is pushed out of the area. Both `openChart` and `cascade` need that arithmetic, so I'm splitting it into two helpers. `cascadeStep` takes the title-bar height from the style via a `QStyleOptionTitleBar`, adds the MDI frame width, and floors the sum at 8. `cascadePlaces` counts how many steps fit in the smaller of the two spare dimensions and always returns at least one. Taking the step from the style rather than hard-coding it makes each window's title bar land just below the previous one's, the way the window system cascades.

I'm not trying to tune `cascadeSubWindows`, because it gives no control over window size. I'm writing the cascade myself instead. It takes the visible, non-minimised windows in `StackingOrder`, restores any maximised ones, and sizes each to two thirds of the viewport, expanded to the minimum size hint. It places them on the wrapping diagonal and raises them in stacking order, so the relative z-order is kept. At the end it re-activates the window that was active, so it ends on top. If there are no such windows it simply returns.

For saving and copying I'll add `activeChart()`, which returns the active sub-window's widget cast to `ChartWindow`. The save action goes in the results menu with Ctrl+Shift+S. It calls `common::chrome::saveChartAs` with the chart's picture, the work folder, and a name built by `chartFileName` from the chart kind and the scenario label. `commandSaveChart` returns the resulting path so tests can check it. Copy uses `QKeySequence::Copy` and `copyChartToClipboard` on the chart's image. Ctrl+C already clears fields in the data dialog. That dialog is modal, though, so the two shortcuts never compete. Both actions are enabled only while a chart window is active, tracked through `subWindowActivated`. The header needs the new members, the private helpers, and a `QSize` forward declaration. The includes need `QStyle`, `QStyleOptionTitleBar` and `<algorithm>`. The shared chart-export header is used here as well as by the other program's chart form, which gets a similar save action.

The tests should open three charts and cascade twice: once from the maximised state and once from a vertical tile. After each cascade they should check that:
- no window is maximised;
- each window is about two thirds of the viewport in both dimensions;
- consecutive windows in stacking order are offset equally in x and y;
- each offset is at least the top of the sub-window's widget, so title bars stay visible;
- the previously active window is last in stacking order and is still active;
- every geometry lies inside the viewport and neither scroll bar is visible.

A second case should shrink the main window below the designed chart size, open two charts, restore each one, and assert that it stays inside the viewport.